The banded-solid tests for the nested rings, the spiral band and the pinwheel check only a few points at t = 0. At that phase most rotation and wave terms vanish, so a wrong sine, a swapped axis or a bad colour ramp in these figures can still pass. Only a few edge points and two colours are looked at, and the filled faces are barely checked. I want each figure checked vertex by vertex and colour by colour against its formulas, at a phase where every term matters. The pinwheel blade-count check and the reference frames should stay.

Today NestedRingsCloseAndOrbitTheirCentres draws the rings at t = 0. It counts the fill polygons and walks the outline segments of passes 3 and 4, comparing x and y against the ring formulas, and it reads two fill colours. SpiralEndsAtItsStatedRadii checks only the last point of each edge and one start point. The second half of PinwheelHasTheBladesAskedFor checks two points per blade at u = 1, one on each edge, and only their angles and one radius. Each test relies on t = 0 removing the turn: the rings' tilt collapses to a fixed 1 degree, and the spiral and pinwheel are not rotated. The time-dependent terms in the centres, colours and bends are exactly the ones these tests cannot see. The side walls and top strips of passes 0 to 2 have no position checks at all.

The fix is to state each figure completely. At a phase such as t = 0.9 for the rings and pinwheel and t = 1.3 for the spiral, I build the full expected model-view from the same translate and rotate calls the figure makes. For every pass I build the expected strip of vertices with its colours, and I compare every drawn primitive against it. The harness needs a small matrix type with translate, rotate and scale that matches the fixed-function definitions. It also needs a comparer that turns each expected strip into the triangles or line segments GL would emit and checks every vertex's probed position and colour. With that shared, the star-ring and tumbler tests can use the same approach, so the comparer belongs in the harness rather than in this file.

I prefer this over adding more spot checks at t = 0, or spot checks at another phase. Spot checks keep leaving untested the vertices between them and the fills. A full statement catches an off-by-one in a loop bound, a swapped inner and outer edge on a wall, or a wrong vertex order in a strip. The old counts of polygons and lines come along for free, because the comparer walks the drawn primitives in order against the expected pieces.

The loops need care. The ring angle runs while theta stays at or below 6.483184 in steps of 6.283184 / 30, which gives 31 angles including the closing one. The spiral runs u from 0 while below 120 in steps of 0.7. The pinwheel's offset runs while below 6.183184, so I get exactly the blades asked for without a duplicate at a full turn. I step in double while the figures probably accumulate in float. If that makes the spiral's points drift, I loosen its tolerance to 5e-4. Colours must be clamped to [0, 1] the way GL clamps them, so a small helper building an expected vertex clamps each channel. The blade width is rounded to float, as the figure does, before widening it to double. The time is passed as float and read back as double so the phases match.

I also swap the file's opening comment to say what is now pinned. I need <algorithm> for the clamp. The pinwheel test keeps its blade-count cases, and the Frames test with its reference images and the state checks stay as they are.

What the new tests pin down is every point in x and y through the probe. Where a strip asks for it, they also pin the eye-space depth. They cover every colour of every pass of the three figures at a phase where all rotations and waves are non-zero. On a failure they report where the primitive was drawn and where it was expected.